When a socket call fails, the error message is built from errno when it is finally printed. By then, later calls may have overwritten errno. The message can then show the wrong cause, or "Success". On Windows the real cause has to be forced into errno first. The message should always describe the actual failure.

Today ReportError reads errno itself when the status is ERR_SOCKET. It appends strerror of that value to SOCKET_ERROR_MESSAGE after ": " and ends with a newline. The transport tries to keep errno meaningful: on Windows, CaptureSocketError maps WSAGetLastError onto a few errno values and falls back to EIO. Nothing stops errno from being clobbered between the failing call and the report. I'd rather the failing call record its own code. The transport then hands it back in its result (TransportResult's systemError, or SocketLink::LastSystemError), and ReportError takes it as a parameter. That way the report never has to guess from global state.

I'll make ReportError take an int systemError and format it through DescribeSocketError from socket_transport.hpp. That function probably handles native Winsock codes, which strerror can't. It replaces strerror, so cerrno is no longer needed here. The output format stays the same as perror's. Every caller passes a code; callers with non-socket statuses pass 0. The tests should set errno to something unrelated, such as EBADF, before reporting. They should still expect the ECONNRESET text, and they should check that "Success" never appears.